Three layout problems in the main window. A hint that cannot fit under the grid, even at the smaller font, is cut off, and the full text appears only as a tooltip. It should scroll instead, by wheel and by the keyboard. On a large window the board and grid grow but the buttons keep their designed size and look tiny beside them. They should grow somewhat, without swelling. On a screen smaller than the designed size, the window's minimum size is larger than the screen, so it cannot be shown whole. It should shrink to fit.

Today the note view tries a smaller font for a long note. When even that fails, it puts the whole plain text into its tooltip, and the test checks that the tooltip equals PlainText(). That hides most of a long hint behind hovering. I want the note to scroll. clsNoteView keeps a pixel offset, reports Offset() and Overflow(), and moves with a wheel handler and its own keys. Overflow() gives how far the text runs past the room. A short note like "Nothing is wrong so far." has an overflow of 0. A note of "Far too long. " repeated 300 times has to exceed the room even at the small font, so I raise the repeat count from 100. Page Down scrolls by the note's height less one line, so a line of context stays in view, and it stops at Overflow(). End is not one of the note's keys, so it must not move the offset. The test pins the final offset to min(Overflow(), height − lineSpacing) to check both.

The window currently calls setMinimumSize(designSize) and resize(designSize). LayOutForSize derives the column from minimumWidth() minus the board width, and clamps the scale to at least 1. A screen smaller than the design therefore gets a window it cannot hold. The buttons are laid out only by shifting, never scaling. I keep the design size in designSize_ and take the screen's available geometry less an allowance for frame and title bar. If that room is smaller, I scale the design down uniformly, text included, and use the result as both the minimum and the first size. restoreGeometry still runs afterwards, so a remembered size still wins. RoomOnScreen falls back to the primary screen, or to the design size when there is no screen at all.

When the window is larger than the design, the board and grid take the room as before. The button column now grows with them, capped at a factor of 1.35, because beyond that buttons look swollen. The column width must come from designSize_ rather than minimumWidth(), since the minimum may now be the shrunk size.

The resize test changes accordingly. After doubling the window, a cell should exceed 1.5 times its old width. I deliberately avoid the exact doubling check, because the wider column takes some room. cmdNew should be wider than before but no more than 1.5 times its old width, which gives slack around the cap. The buttons must still sit right of the last cell. Finally, the minimum width and height must fit within the screen's available geometry.